Command-line runs convert documents one at a time, and each waits on a single presentation-program instance. On a multi-core machine big batches take far longer than they need to. Users want to convert several documents at once with "/j:N", defaulting from set.ini "Parallel Conversions", with logs and pictures unchanged.

Today commandLineMain takes one jobs::Converter and an EventLoop. It builds RunParts around that single converter, so every document goes through one office, one after another. The signal note in the header says SIGTERM and SIGINT end the run "after the file under way", which assumes only one file is ever in flight. To run documents side by side, each needs an office of its own. Sharing one converter between threads is not an option, so the entry point has to accept something that can make extra converters. I'll add an optional jobs::ConverterFactory pointer, defaulting to nullptr so existing callers and tests keep the one-at-a-time behaviour, and pass it through into RunParts.

The registry overload will build a DriverConverterFactory next to the DriverConverter and hand it in. The header comment needs to say "files under way" and mention "/j:" and "Parallel Conversions". Tests should pin down that a null factory still converts serially. Log lines and outputs should come out the same for any N.